Today the serial port hides two failures from its owner. When the worker gives up on its waits and ends, the owner is never told, so the dialog keeps Upload enabled on a port that can no longer send or receive. A failed write also leaves no trace the caller can query afterwards. Owners should be told when the worker ends, and should be able to ask whether the last write failed. That lets the dialog and the upload tool react, for example by warning that the final acknowledgement may not have reached the tool.

At present, when the stop wait in MonitorThread also fails, the worker clears m_workerRunning and returns without a word. The only signs are the "接收有问题!" box and the IsLineLost flag, and nothing tells the dialog the worker is gone. I will have the worker send WM_SERIAL_ENDED (lParam the port number) to the owner just before it ends. This matches how WM_SERIAL_BYTE already goes out. The dialog then disables Upload, which leaves Port Close as the way out, after which the port can open again. Reusing IsLineLost instead would not do: it is a flag to poll and gives no event to act on.

For writes, WriteSendBuffer only reports an error. I will add an atomic m_writeFailed, exposed through IsWriteFailed. It is cleared by Open and at the start of each write, and set when WriteFile fails without a pending result or when GetOverlappedResult does not finish. The upload tool can check it after Close to warn that the last acknowledgement may not have been seen. The tests should pin down that the ended message arrives exactly once with port number 3, and that the flag is still set after the repeated write failures.